The file date helpers in KsxFileLib only say yes or no. Reading a modification date gives back nothing on failure, and setting a date, back-dating a cache file or touching it gives back a bare false. A caller cannot tell a missing file from one that cannot be opened or dated, so logs say nothing useful. Each of these operations should report why it failed, in the project's usual result form, naming the path.

Today getFileModificationDate returns an empty optional when QFileInfo says the path does not exist. setFileModificationDate returns false in three cases: the path is missing, QFile cannot open it for Append, or setFileTime fails. setOldFileDate and touchFile pass that bool straight through. Every one of these failures means something different, but it reaches the caller as the same silent false. The project already has platform::Result and platform::failure, so I switch all four functions to Result<QDateTime> or Result<void>. A richer bool or an out-parameter would give callers a second error convention. Each failure gets its own message. A missing path reads "%1 does not exist", an open failure reads "cannot open %1" with file.errorString(), and a dating failure reads "cannot date %1" with the error string. Success returns an empty Result. The two wrappers only change their return type, since they forward the inner Result unchanged. Opening for Append stays as it is, so contents are untouched, and the existence check before it keeps a missing file from being created.

The header declarations and the comment on getFileModificationDate need the same update. Callers that tested the bool or the optional probably need a look, because [[nodiscard]] now yields a Result. The JSON helper in KsxJSONArrayExt moves to Result in the same way, which keeps both consistent. Tests should check that a missing path fails with its path in the message and creates no file. They should also check that a successful set can be read back as the same UTC time, and that setOldFileDate produces the 2001-12-24 date.